Asking a loaded module for its registered type codes rereads the module's resource file each time. If that file has since changed, gone missing or been corrupted, the answer quietly changes or comes back empty. The codes should reflect the file as it was when the module was loaded.

Today registeredTypeCodes() calls RsrReadFile on library->path() plus ".rsr" on every call. It walks the component records and pulls the big-endian subtype from bytes 4 to 8. A failed read returns an empty list without any error. Meanwhile load() already reads the same file, but only to check that it is whole, and then throws the result away. So what a caller gets depends on the disk at call time rather than at loading. That is probably also why types() can disagree with what load() accepted.

I'll keep the resources load() reads and extract the codes there into a member, typeCodes. registeredTypeCodes() then just returns that member. I am moving the record parsing into a free helper rather than keeping a lazy cache, so the loading error path stays the only place where a missing file is reported. A test should load a module, then delete or alter its resource file, and check that the codes keep the file's original order.